Several test and source files (the TGA and BMP format tests, the pixel-format tests, and the TGA and image-data code) don't match the project's clang-format style. Many lines run past the column limit. Long table entries and assertions are hand-wrapped in ways the formatter would not produce. Several case labels share one line. As a result, running the formatter over these files produces a large diff, and anyone who touches them gets unrelated whitespace noise in their changes. Please bring these files into line with the formatter's output. Behaviour and test coverage must not change at all.

In this TGA test file, the kWritten table mostly holds one case per line, but some entries run too long. These are "16-bit RLE", "24-bit top row first" and "32-bit RLE top row first", where the argument list, image type, depth, flip flag, format and precision all sit on a single line. The same applies to the palette loop in PatternImage, which calls SetColor with three casts on one line. It also applies to the cases array in SavedFilesReadBackInImageMagick, which packs five initialisers onto one line. In SavedHeaders, the first header comparison is hand-wrapped after the first argument. The paletted-header comparison is also split across two lines even though it fits on one.

Nobody chose these shapes on purpose. The code was formatted by hand and drifted from what clang-format, configured for this project, would emit. The other files show the same drift. The BMP test has long kWritten rows and a long push_back in RunLength4. The pixel-format test has a one-row-per-line kFormats table and a hand-aligned depths array. The TGA code has a long expression in DecodeRunLength, a long condition in IsFileOfType, and a switch in CanSave with several case labels on one line. DepthOfFormat and BytesPerPixelOfFormat also combine case labels on shared lines.

My approach is to run the formatter over these files and accept its output exactly as it comes. I won't pick my own wrapping or invent a layout. A hand-tuned compromise would just drift again, and the point is that a later formatter run is a no-op. That means accepting some results that look odd. Overlong aggregate rows become one member per line, while short rows in kFormats get packed into columns. Two-line statements that now fit, such as the paletted-header EXPECT_EQ, get joined. Stacked case labels go one per line, with the statement staying on the last label as in "case A8R8G8B8: return true;".

The edge cases are about meaning, not layout. Wrapping must not reorder anything inside a braced initializer, because the positional fields in WrittenCase and FormatRow must keep their order. Byte tables such as the expected 18-byte screen header must keep every value in sequence. The end-of-line comment "// bottom row first" must stay attached to its statement. In the source files, splitting the IsFileOfType condition after the && and rewrapping the std::min call in DecodeRunLength must not change operator grouping. Rewrapping leaves the parentheses as they are, so that holds. Switch fallthrough is unchanged, because the labels are only spread out.

No logic, names or includes change, and nothing outside these files needs editing. I'll leave the formatter configuration itself alone. If any file still differs after formatting, that means it was missed, not that the configuration needs tuning.

For verification, no new test is needed, because this work must not alter behaviour. The existing TGA, BMP and pixel-format suites should build and pass with the same case names and expectations as before. A formatter check over these files should report no differences afterwards. I'll also compare the table contents in the test files before and after, to confirm every literal survived, since a silently dropped or reordered field would still compile.